The end refinement in EndRefiner runs as one long routine that does several separate jobs: mixing samples down, correlating characters, estimating the tuning error and measuring energy. That makes it hard to read and review. It should be split into named steps, with refinement results unchanged.

EndRefiner keeps the mark and space tone frequencies, the prefix sums MarkPrefix and SpacePrefix, and the space tone's per-sample phase lead. Its public entry point takes an offsetHz and probably does all of the following inline. It fills the prefix sums from the samples mixed down at both tones moved by some hz. It reads each character's correlation with its waveform from those sums. It derives a tuning error from how the characters' phases drift from one character to the next. It adds up the whole telegram's energy for a candidate first-character start. I want each of these to be its own private member function, matching how Enumeration::TopTwo is being broken into smaller helpers.

The mixing step is the only one that writes state. I'll make it a non-const MixDown over a sample pointer and an int64_t length. Character, TuningError and Energy only read the prefix sums, so they are const. Character takes an `at` offset measured into the mixed-down stretch, not into the raw samples. That convention has to be applied the same way in every caller, or starts will be off. The other two helpers take the first character's start plus the telegram bytes and the CharacterPatterns. This is a pure restructuring. A test should pin that the refined ends and tuning estimates are bit-identical to the current ones across the reception benchmarks' SNR range.